Under emscripten, the tests that depend on opening a case's files relative to a held folder descriptor cannot pass. That runtime resolves such an open by the path the folder had when it was opened. Those tests need a clear skip there instead of failing, while every other platform still runs them.

This test header already has one skip macro per capability emscripten lacks: processes, threads, signals, file locks and pipes. Each macro under the emscripten branch is a GTEST_SKIP with a reason, and each one in the native branch does nothing. The batch runner now opens each case folder once and runs the case relative to that descriptor through run_in_folder_at and run_case_folder. Tests will check that a folder renamed or replaced after the walk is not followed by path, and that a name past the path limit still resolves. Emscripten joins the relative name to the folder's original path, so those checks would fail there for reasons that have nothing to do with our code.

I add HERON_NEEDS_FOLDER_DESCRIPTORS, a skip in the emscripten branch and a static_cast<void>(0) no-op in the other branch, so each test that uses it reads the same as its siblings. A comment explains why the skip exists. A per-test ifdef would be the other option, but it would break the pattern this header keeps. The tests that call the macro still need to be written: at least a folder renamed between the walk and the run, and a path too long to name whole.